Script expression evaluation is slower than it should be, and looking up which variable table a name belongs to is part of that hot path. Make the lookup cheaper while keeping exactly the same routing of local, persistent and global names and the same clamping of the frame level.

Today table_for checks for a leading underscore with starts_with, clamps the level with std::clamp into 0 to frame_count - 1, and otherwise runs two starts_with tests for "@end_" and "@ext_" on every non-local name before falling back to the globals. Almost every global name pays for both prefix comparisons. I'll test the first character directly, and only run the two prefix comparisons when that character is '@'. I'll also replace std::clamp with an explicit ternary that gives the same result for any level when frame_count is at least one. Reading name[0] assumes the name is never empty, which starts_with did not need. Callers probably never pass an empty name, but that still needs a look.

This goes together with a fast path for literals in expr_eval. Tests should pin down that underscore names go to the locals of the clamped frame, including negative levels and levels at or past frame_count, that "@end_" and "@ext_" names go to the persistent table, and that other '@' names go to the globals.